When a process journals records whose frames its own model has already merged, its reader later reads those same lines back from the event log and returns them as new deltas. The model then sees its own work a second time. The reader should skip exactly the lines this process wrote for such records, in the current file and in the one just rotated away, while still returning everything other writers appended. Separately, a read should be able to give up after a set wait when another process holds the journal lock, instead of always blocking without limit.

Today `readDeltas` takes a shared lock with no time limit. If the log was rotated, it finishes the previous file from `m_offset`, then reads the current one, and every complete line it finds goes to `handleLine`. Nothing tells the reader which lines came from its own process. So a frame the model merged before journaling comes back through the reader as if another writer had sent it. The writer already knows where each batch landed: the inode, the start offset (after the newline that closes a damaged last line), and the byte count. I'll have `writeBatch`, `write` and `writeLines` return that as a `JournalPlacement`, so the caller can hand it to the reader as a range to skip.

I'm skipping by byte range instead of by record identity. Filtering by event ID would mean parsing every line first and keeping a set of IDs with no natural bound. It also fits badly with frames split into chunk pieces over many lines. Filtering by app or tenant is wrong too, because other processes of the same app and tenant write to the same log. A byte range is exact, costs one comparison per line, and the reader can discard it as soon as it has read past its end. Ranges are kept per inode in a `std::map` of deques in file order. A batch that starts where the previous range ended extends that range, so a busy writer does not build up many small entries.

The test is on where a line starts. `consume` gets `at`, the file offset of `data[0]`, from `readFrom`. A line that lies wholly inside the buffer starts at `at + (p - data)`. A line completed from `m_remainder` starts wherever the remainder began, so I record `m_remainderAt` whenever the remainder goes from empty to non-empty. `passedOver` drops ranges that end at or before the offset, removes the file's entry once it is empty, and skips the line if the first remaining range begins at or before it. `readFrom` sets `m_readingInode` so the previous file and the current file each look up their own ranges.

Stale ranges have to go. When the current file is not the one the reader was on, or it is smaller than `m_offset`, `startOver` runs. In the shrink case (same inode) the file was emptied and refilled, so every recorded range is meaningless and all of them go. Otherwise only ranges for other inodes are dropped, since the previous file has been read by then and ranges for the new inode are still ahead. Memory is also capped at 4096 ranges in total. Past that, the file with the most ranges loses its oldest one, and those lines are read normally and left to the model's memory of what it merged. Oversized lines that are being discarded never reach `handleLine`, so they need no check.

For the wait, `readDeltas` passes an optional `m_lockPatience` to `ScopedFileLock`, set through `setLockPatience` and unlimited by default. The header needs to say that a busy `JournalError` comes out when the wait runs out and that nothing is read in that case. The writer's lock and its error reporting probably want the same treatment. The callers that journal merged frames still need to be wired up to call `passOver` with each placement.

Tests should cover these cases:
- A process's own batch is skipped while another writer's interleaved lines still come through.
- Consecutive batches merge into one range.
- A line split across read-buffer boundaries is judged by its true start.
- Ranges survive reading through a rotation into the new file but are dropped for a file that shrank.
- `passOverRanges` never exceeds the cap, and lines whose ranges were evicted come back.
- A read that cannot get the lock within its patience throws busy and leaves the offset where it was.